The location info box should shrink like the other widgets. It should not need a flag set by each caller. Today a caller has to opt in with `Shrinkable`, and the tests tie its minimum height to its content: one more row for the features line, and more when the description wraps. Layouts should get a box that drops its description when rows are short, with no setting to remember.

The location info box only drops its description before any title line when `Shrinkable` is set by hand. The tests treat its minimum height as its full content height. The "without" baseline is read from `GetMinSize().Height`, and the minimum is asserted to grow by one with the features line and to follow the wrapped short description. Buttons, check boxes and text inputs are moving to the same model at the same time. They lose their compact setting, their frame counts as decoration, they collapse to one row when given fewer rows than their box, and their minimum height falls to 1 while the preferred height stays at 3. The location box should behave the same way, with the short form always available rather than switched on per caller.

So the shrinking test no longer sets `Shrinkable`; the behaviour should hold on a box fresh from `New()`. The features test takes its baseline from `GetPreferredSize().Height` and keeps only the preferred height rising by one. The wrapping test keeps only the preferred size of 45 wide and one row more. The minimum width of 30 and preferred width of 45 are still checked. The minimum height is no longer pinned to content, because it is probably now the smaller shrunk height. Whether `Shrinkable` is dropped as a member or just defaults to on still needs a look in the widget.